Groups are the last file elements whose project-file keys are still written out by hand. PBXGroup, PBXVariantGroup and XCVersionGroup each have their own decoding constructor and their own entry-writing code, so every key name appears twice and can drift between reading and writing. The project, targets and other objects are moving to one shared description per class. Groups should follow, and reading then writing a group must give the same output as today, key comments included. Callers also need a way to add a child to a group without listing the same identifier twice.

Today the public PBXGroup decoding constructor hands off to a protected one that takes a kind. That one decodes "children" with decodeReferencesIfPresent and falls back to an empty list. Writing goes through groupDictionary. It asks fileElementDictionary for room for one key plus extra, then always appends "children", skipping null references and commenting each identifier with detail::nameOrPath of the element it resolves to. plistKeyAndValue comments the entry key with name, else path. XCVersionGroup asks for two extra keys. After the children it appends versionGroupType and currentVersion, and it comments its key with the last component of its path, with trailing slashes trimmed.

The need is consistency. The project and targets are already moving to field tables that are read with readFields and registered once per class. Groups stay the odd ones out, with hand-written code that repeats every key name. I'll describe the "children" key once, in a fieldsOf<PBXGroup> table that extends fieldsOf<PBXFileElement>, using a defaulted rule commented through PBXFileElement::referenceComment. Each decoding constructor then just calls readFields with its own class's table. The protected kind-taking constructor now sets up only the file-element base, because the variant and version groups read their whole table themselves. Otherwise the children would be read twice. The two subclass constructors use kKinds.first, as the project does. Keeping groupDictionary alongside the tables would leave two writers for the same key, so it has to go, and so do both plistKeyAndValue overrides.

Entry-key comments move into small functions registered with registerObjectClass. PBXGroup and PBXVariantGroup use nameOrPath(), which should match the old name-else-path. The version group keeps its last-path-component rule. With no path, or a path made only of slashes, it gives no comment, and a path with no slash gives the whole path. Other tables need to comment identifiers that point at a group, probably mainGroup and productRefGroup on the project. For them I'll add a static comment function on PBXGroup. It resolves the reference as PBXGroup, and since the group's class test includes the variant and version groups, any group gives its nameOrPath and anything else gives none.

Adding a child without duplicates takes one more member. It compares identifiers with any_of, ignoring null children, and appends the new one at the end only if none matches. That needs <algorithm>. It expects a non-null reference. Equality goes too: the header loses fields() and isEqual. I still need to check that the table-driven equality covers childrenReferences, and that the XCVersionGroup table compares currentVersionReference and versionGroupType.

There are edge cases to confirm. The old writer always wrote "children", even when empty, and skipped null references. I need to check that the defaulted rule does both, and that the version group table keeps versionGroupType ahead of currentVersion, unless the dictionary orders keys itself. currentVersion used to be commented with the name or path of whatever element it resolved to. The version group table has to keep that.

Tests should do a byte-for-byte round trip of each group class: a group with children and a missing children key, a variant group, and a version group with and without currentVersion. Key comments should cover paths with trailing slashes, no slash, and no path. The adding function should be tested with a repeated identifier and a new one. The static comment should be checked for a variant-group reference and for a reference to a non-group.